The comment above startChild says the child gets SIGTERM when our process is gone. That is not quite the rule. The signal comes when the thread that started the child ends. The comment should say this and name the thread that does the starting, so nobody later calls it from a short-lived thread and has children die early.

The comment states that the child "ends when we do" because the system sends it SIGTERM when we are gone. The mechanism behind this is probably a parent-death signal. Linux ties that signal to the exit of the thread that forked, not to the exit of the whole process. If startChild ran on a worker thread, the child would get SIGTERM as soon as that worker finished, even with the application still running. The guarantee holds only because the caller is the user interface thread, which lives as long as the process does. I am changing the wording to say this outright rather than hiding it behind "we".

This is a documentation-only fix. The stdin, stdout and stderr promises stay as they are, and so does the return convention of a pid or minus an errno. I still need to check that every caller of startChild really runs on the user interface thread, because the rewritten comment now claims it. A useful test would start a child from a thread that then exits and confirm that the child receives SIGTERM. That would document why the thread matters.